Every message on the synchronous channel pays fixed costs even when nothing comes of them. Each arriving Data, DataEnd or Trigger pins the asynchronous partner, and each arrival, final response or claim of response parts checks for a pending service request, although a deferred release or a due request is rare. Throughput on the message path should improve, while deferred-release reports and service requests still go out exactly when they should.

Today HandleData builds a Channel::PeerRef on the partner before asking the session about the arrival, then calls ReportAfterwards on whatever was released, and unconditionally calls SendDueServiceRequest. SendResponseEnd also calls SendDueServiceRequest on every booking that was not discarded, and ClaimDataParts on every one that was sent. The pin probably goes through Session::Pin and Unpin, each taking the session lock, and Unpin wakes waiters. SendDueServiceRequest probably goes back into the session to take the due request. So a message that releases nothing and has no request due still makes several extra trips through the lock.

The session already knows both facts while it holds the lock in MessageArrived, BookFinal and BookParts. I'll have Arrival and Booking carry a requestDue flag copied from serviceRequestDue. The caller then calls SendDueServiceRequest only when the flag is set. I'll pin the partner only when arrival.released has exclusive or shared set. This keeps the taking of the request under the existing TakeDueRequest path, so no new locking protocol is needed. If another path takes the request between the snapshot and the call, SendDueServiceRequest just finds nothing. What still needs a look is whether every place that sets serviceRequestDue after the snapshot sends the request itself, so a skipped call never strands one. I also need to confirm that ReportAfterwards does nothing with an empty Afterwards. While here, Unpin should notify only when some Leave is actually waiting, so I'll add a leaving counter to Session and check it in Inconsistency.

Tests should pin down four things. A deferred release is still reported on the partner. A due service request still goes out after an arrival, a final response and a parts claim. Leave still returns once the last pin goes. Ordinary messages do not pin the partner.